The decode entry points that run a recording in a child process still report results the old way. They return a bool and fill a caller-supplied output value and a `FailureReason` reference. Other layers, such as opening files and preparing recordings, are moving to a single result value that carries either the outcome or the reason for failure. These two functions should match so callers can handle decode failures the same way as open failures, and never read an output that was left half-filled.

Right now `DecodeRecording` resets the caller's `PreparedRecording`, loops over `DecoderEvent`s from the `DecoderProcess`, and on `Done` stores `sampleRate` and `selectedSamples` and returns true. On `Failed` it copies `event.reason` into the out-parameter and returns false. `DecodeWholeRecording` follows the same pattern, but it only streams blocks to the sink. Callers have to declare a `FailureReason` up front and remember to consult it, and that does not fit the `Result<FileDescriptor>` that `OpenRegularFile` now hands back.

I'm switching both functions to `Result` from `core/Result.h`. `DecodeRecording` builds a local `PreparedRecording` and returns it on `Done`. Both functions return `event.reason` directly on `Failed`. `DecodeWholeRecording` returns an empty success both on `Done` and when the sink asks to stop, so an early stop still counts as success, as it does today. I'm keeping `confined` as an out-reference. It has to be reported whether decoding succeeds or fails, and it is a warning, not a failure, so it doesn't belong inside the result. The header declarations and comments change to match.

Callers need updating. The CLI helper that opens the file and decodes it now checks `prepared` and moves the samples out. The child-decoding wrapper's `InChild` takes a `Result<>` from its lambda and copies `Reason()` into its own out-parameter. Its `Prepare` lambda unwraps the `PreparedRecording` into the caller's object. Other callers probably exist and still need a look. Tests should check three things: a failed child surfaces the exact reason, a sink that stops early still yields success, and a successful prepare carries the rate and selected-sample count.